Looking up a name in a pattern table builds a full-width or half-width copy of every entry's name just to compare it, which makes lookups slow. Width folding should be usable one character at a time. Lookups must still find exactly the entries they find today.

Today ToFullWidth and ToHalfWidth each loop over a whole string and carry their range checks inline. The name lookups pass key functions that call them on each entry's item, so every lookup allocates a converted string per entry. To compare or hash names character by character, probably while decoding the stored bytes through the new reader, I need the conversion for a single character. Widening maps one character to one, so I give it an inline range test with an out-of-line WidenHalfWidthChar. The inline test hard-codes U+FF66 to U+FF9D, and I must check that this matches kFirstHalfKana and kLastHalfKana. Narrowing can yield a base plus a sound mark, so HalfWidthChars writes one or two characters and returns the count.

I rebuild both string functions on top of these per-character functions so there is only one definition of the mapping. Edge cases are ヮ, ヰ and ヱ, which have no half-width form and stay as they are; a failed HalfKatakana call must leave the character unchanged. Voiced kana such as ガ must give two characters. Tests should check that the per-character results match the whole-string functions over every char16_t value. They should also cover the bounds 0, Z, ０ and Ｚ.